When a writer of a shared table dies mid-change, the next open is supposed to settle the journal it left behind. Today that recovery goes wrong in two places. When other writers still hold the journal open, it is settled against the wrong path. When nobody holds it, it is taken back against the table's folder as given, not where the table really lives, so tables reached through a link are not restored. Either way, a table can stay half-changed or fail to open. Recovery should work in both cases, links included.

In xbSettleSwap, the record beside the table is either a swap record or a journal. When the open is refused with AccessDenied, settleShared reads the head and, for a rollback record, builds XbJournal(record, true) and calls Settle(). XbJournal probably expects the table path and derives the record name from it, so handing it the record path points it at the wrong files. I'll pass tablePath into settleShared and build the journal from that. When nobody holds the journal, the code calls xbRollBackRecord(text, folder) and throws AccessDenied if that returns false. The journal writer now names the resolved path below its own folder whenever the plain name would need a '/'. So the reader has to resolve the same way. I'll call xbSettleRecord(text, xbRealPath(tablePath)), letting the shared record-settling logic decide what to do with the record. I won't keep a separate rollback call here that could drift from the journal format, which is now XBUNDO2 with per-page sums. I'm also adding xbIsSwapRecord, matching the first kStateAt bytes against kMagic, so other code can tell a swap record from a journal.

I still need to check that xbSettleRecord reports failures itself, since the AccessDenied throw around the rollback goes away. The record removal and its AccessDenied throw stay. Tests should cover three cases. First, a killed writer's journal on a table opened through a symlinked folder is restored on reopen. Second, a journal still held by another writer is settled via the table path. Third, a swap record in the same place is left to its owner.